The cheque text shaping source has grown into one long file that does three separate jobs. It loads and caches font faces, including the Persian letter substitution for Nastaliq faces. It works out bidirectional embedding levels. It shapes, places and draws the runs. Because of this, the bidi rules cannot be read or tested apart from shaping, and face handling is mixed in with layout code. I want face handling and bidi levels each in its own unit, with the shaping file using them. Rendered output and the full cache clear must not change.

Today the file defines the `ShapedText::Face` members: the constructor that builds a HarfBuzz face over `QRawFont` tables through `referenceTable`, the destructor, `covers`, and `at`, which caches sized copies keyed on pixel size times 64. It also holds the Persian yeh/kaf substitution with the `nastaliq` family test, the process-wide face map behind `faces()` keyed by family, weight and italic, and `faceOf` and `chainOf`, which put the fallback families from `fallbackFaces()` after the font's own face. The same anonymous namespace then carries a full implicit bidi pass: `classOf`, `codePointAt`, `unitsAt`, `paragraphLevel`, `neutral`, and `levelsOf` with its one-direction fast path, the W1–W7 and N1–N2 rules, I1–I2, and L1 for trailing blanks. Shaping comes after all of that. Nothing is wrong with how it behaves. The cost is that three concerns share one translation unit and the bidi logic cannot be reached from a test.

I plan to move the face code into one unit and the bidi code into another, each with a header, and leave this file for shaping, the line and shape caches, placement and drawing. The file header will get a short comment pointing at the two new units. I could keep everything here and only reorder it into sections, since the file already has "Faces" and "Directions" banners. That does not make `levelsOf` testable, though, and it leaves `fallbackFaces()` coupled to shaping. I could also make `Face` a class of its own outside `ShapedText`. That would touch the public header and every user of `ShapedText::Face`, which is more than this split needs. The members stay declared where they are and only their definitions move.

Moving code out of an anonymous namespace means the shaping code below still needs whatever it calls. That is probably `chainOf` (or `FaceChain`), `paragraphLevel`, `levelsOf`, and maybe `codePointAt` and `unitsAt`. Each of these must be declared in a header under `tarvand::fonts` with external linkage. I need to check every call site in the shaping section against what the new headers export. The face map itself can stay private to its unit. `ShapedText::clearCache` cannot reach `faces()` any more, so the faces unit has to expose a function that empties the map, and `clearCache` will call it. The include of `font_substitution.h` moves with `chainOf`, and `<unordered_map>` leaves this file if nothing else here uses it.

Some details need care. The persian-letter mapping has to keep one UTF-16 unit per letter, because clusters index the stored text. `covers` has to keep applying the mapping only when `persianLetters` is set. `referenceTable` relies on `raw` staying at a fixed address inside the `Face` it belongs to, so `Face` must keep being held through `shared_ptr` and never copied. Names that move into a named namespace can now collide with names elsewhere in `tarvand::fonts`, so I will check that `levelsOf`, `classOf` and the rest are not already taken.

The build files have to list the two new sources. The only behaviour change I should see anywhere is the name of the clear call.

Tests should call the bidi unit directly. A Persian line with no digits or Latin should come back entirely at level 1 through the fast path. Persian followed by digits should put the digits at level 2 through W2 and I2. A digit group joined by a comma should stay at one level under W4. Trailing spaces should drop to the paragraph level under L1. An explicit direction should override auto detection. For faces, a Nastaliq face should report coverage of ARABIC YEH through its Persian form. After `clearCache`, a second shaping pass should still give the same result as the first.